The test file for the sound source base covers more than its name says. Next to the reference-counting tests it also holds a long test of the sound time text forms: rounding, parsing, clamping and round-trips. That pulls the sound time header into a file that otherwise needs only the sound source base. I want this file to cover only sound source reference behaviour and to depend on nothing else. Time formatting should not be tested here, and its coverage must not be lost.

Right now the file includes both the sound source base header and the sound time header. Besides the SoundRef tests, such as the one checking that an object released on several threads is destroyed exactly once, it has a SoundTime test. That test checks the text forms from tenths down to minute-seconds, negative values and the INT32_MIN case. It also checks parsing, including clamping to INT32_MAX and -INT32_MAX and truncation of extra digits, and millisecond round-trips for positive and negative values. None of this touches reference counting. It is the only reason the time header is included.

I plan to delete the SoundTime test and the time include together. The file then depends only on the sound source base, and its scope matches its name. I could leave the test where it is and just regroup it, but the goal is to drop the dependency, so that doesn't help. What I still need to check is whether the same time assertions already exist with the sound time code or have to be added there in the same change. The exact expected strings and clamp values are worth keeping word for word, since they encode rounding rules that are easy to break. I'll also confirm that no other test in this file uses LSoundTime, so removing the include doesn't break the build.

Nothing else in the file needs to change. The SoundRef tests, the closing of the anonymous namespace, and the g_nDestroyed counter and kObjects checks stay as they are. After the change the file should build and pass with only the sound source base header included.